When a savestate restore fails, nothing tells the user why. A short savestate and a chunk whose contents are refused look the same. Each kind of failure should print a clear reason to stderr, and each loader should report failure through its return value. Then problems with savestates can be diagnosed.

Today socReadSchedulerChunk merges two different failures into one check. A truncated chunk, a due list that DueListIsSound rejects, and events that EventIsSound rejects all call chunk->SetFailed() and return false, with no message. Other loaders work the same way: they mark the chunk failed for semantic rejections, and several return void. The caller has to infer failure from the chunk state, so a range check can't be told apart from a short read. socReadGenericChunk also returns silently when the chunk is short. My plan is to keep the chunk's failed flag for its real meaning, running out of data. Semantic refusals print their own reason and return false without marking the chunk.

In the scheduler I split the check in two. A failed read prints "failed to restore scheduler: savestate too short". A refused due list or refused events prints "scheduler: saved events refused". socReadGenericChunk still returns void, but it prints a matching "too short" line before returning. The peripheral loaders need the same treatment. They become bool-returning and stop calling SetFailed on range errors. Their callers probably need updating to check those returns, and that still needs a look. Tests should pin down that a truncated scheduler chunk and a refused event list both make the load return false, and that the refused case leaves chunk->Failed() false.